User-mode consumers of the iWARP verbs have no way to be told that a completion queue they own has new work. Polling is the only option, because the bottom half runs a CQ event only when a kernel client has registered an iWARP routine. A process that opens an adapter should be able to attach a user completion handler to its CQs and wait for notifications. Each notification must reach only the process that owns the CQ, and a notification that arrives while the process is not draining must not be lost silently.

Today the adapter header keeps, per adapter, the QP table, user counts and list locks, and per CQ the user page and mapping. Nothing in either records a completion notification. The bottom half's CEQ pass calls routines->Iwarp for an iWARP CQ and does nothing when that routine is absent, so a CQ created through a user open never produces an event. To fix this I give each adapter a notification state from the core notify-ring header, a ring plus its wait. That state lives in ZekIwarpAdapter, which keeps it under ZEK_IWARP_ADAPTER_BYTES, and free_adapter tears it down. Each ZekCqVerbs gets the identifier it posts into the ring, the user handler address, and a NotifyMissed mark for a post that found the ring full. The mark is taken under the adapter's notification lock, so an overflow can be reported later instead of dropped. The new fields must still fit in OwnerArea, and the static_assert checks that.

Two lookups are needed. ZekHoldOwnCq resolves a CQ handle only against non-closing, non-kernel adapters whose OwningProcess matches the caller. It takes a Users hold so the adapter cannot go away while the handler is being set, and ZekAdapterRelease gives it back. ZekVerbsKeyOwner maps a pended-request key to the owning process by checking the adapter pointer itself and then its CQ and QP lists. It returns 0 for a kernel client's adapter and ZPX_ANY_OWNER when nothing matches. I install it as the queue's key-owner routine at globals init and clear it at cleanup, rather than teaching the generic queue about verbs objects. The bottom half falls back to ZpxIwarpCqEvent when no Iwarp routine is registered.

Tests should check the following. A second process cannot hold another's CQ, and neither can a kernel client. A closing adapter is skipped. Keys for an adapter, a CQ and a QP map to the right owner, and unknown keys map to ZPX_ANY_OWNER. A full ring sets the missed mark.